A music channel has no way to report how many output frames it actually contributed sound to during mixing. Callers such as tests, diagnostics or a scheduler need that count to tell a full mix from a short one that ran out of input partway through a block.

MixInto loops over the requested frames and adds each one into acc. When take() fails it returns at once. That happens on the direct path, and also inside the resampler's NeedsInput loop. Nothing records how far the loop got, so a partial block is indistinguishable from a full one. I will add an atomic counter, mixed_, exposed through MixedFrames(). To count only frames that really reached acc, I hoist the loop index out of the for statement and change the early returns to breaks. After the loop, one relaxed fetch_add of i records the count. Adding once per call is cheaper than an atomic per frame.

The resampler's inner while loop needs care, because a break there only leaves the inner loop. I track a flag so a failed take() skips PushFrame, stops pulling input, and then breaks the outer loop before EmitStereo runs. That way a frame with incomplete input is neither emitted nor counted. A test should check that a full block counts frames exactly, and that a source running dry mid-block counts only the frames written, on both the direct path and the resampled path.